Several ways of ending the driver leave the terminal broken. SIGQUIT or SIGALRM kill it at once. A crash or another fatal signal does the same. In each case the shell is left raw, on the alternate screen, with the cursor hidden. On terminals without a dim attribute, such as vt100, greyed menu items look like all the others. When the log cannot be opened, the error box disappears with the window, so the user never learns why the run ended with status 2.

Every way out should restore the terminal's settings and its normal screen. SIGQUIT and SIGALRM should end the run cleanly. Fatal signals should still kill the process with the same signal. Greyed items should be visibly marked. The last error should remain readable after exit.

The window tests already check SIGTERM and hang-ups, but nothing covers the other ways a terminal gets stranded. Today the signal layer routes only SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2. SIGQUIT and SIGALRM keep their default action and end the process without the window ever giving the screen back. Signals that kill by default, such as SIGABRT, SIGSEGV, SIGILL, SIGPIPE and the real-time ones, have the same problem. I want SIGQUIT and SIGALRM treated as "close", so they go through the normal shutdown, exit 0 and end the log with "End.". The killing signals should first give the terminal back and then let the process die of that same signal, so the shell still reports 128 plus the signal. I keep the death instead of converting it to an exit status, because a crash should still look like a crash.

To test this I need one fresh terminal per signal. A driver killed mid-run must not leave state behind for the next case. The fixture's `idle()` reads only the fixture's `term`, so I split it. The existing no-argument form becomes a call to a new `idle(const Terminal&)`, and every current caller stays as it is. The loop builds its own `TempDir` and `Terminal` for each case and labels the case with `strsignal`, which needs `<cstring>`.

The hard part is proving the settings really came back. I start the driver through a small shell wrapper. It sets `ulimit -c 0` so the crash cases leave no core files, saves `stty -a` to a file, and then execs the driver. After the kill, the terminal shows `[exit N]`. I then compare what appears after that line with the saved file. The screen wraps long lines at arbitrary columns, so I compare the two texts with all blanks and line ends stripped. Before the kill I also check that `alternate_on` is 1, so `expectRestored` is testing a real switch back. An AddressSanitizer build turns SIGSEGV into its own report and then aborts, so in that build the SEGV case expects SIGABRT.

The vt100 case is separate. I start with `TERM=vt100` and `-x`, open the file menu, and expect "(Exit)" in parentheses while "Cancel current call" has none. The raw screen must contain no `ESC[2m`, since vt100 cannot show dim and the greying has to come from the parentheses alone. In the help menu no network can be tested, so the three Test items should all read "(N/A)". "Detailed Messages" and "About QZR..." must stay unmarked. The test then closes with SIGTERM and exit 0.

For the lost error, I point `logFile` in qzr.ini at a file inside a directory that does not exist. The run must exit with 2 and restore the terminal. The row just above `[exit 2]` must match "Last Error: " followed by an HH:MM:SS time and "cannot open log file" with the path. I escape the dots in the path before putting it into the regex. On the main side this means printing the window's last error line to stderr once the screen has been handed back. Trailing line ends are trimmed, and nothing is printed when there is no error. If it were printed earlier, the normal screen would not show it.

Elsewhere, the signal header's comments and the `OS_EVENT_CLOSE` note need to list SIGQUIT and SIGALRM. The drawing code needs the marker path for terminals without dim, and the fatal-signal handling needs a restore-then-reraise step. Those parts still need a careful look, because a handler that restores the terminal must stay async-signal-safe.